Several Windows platform files each carry their own copy of the same text conversions: UTF-8 to wide strings, and turning a system error code into a readable message. The copies have drifted apart. One service error path decodes messages with the ANSI code page instead of UTF-8, and the copies handle failures differently. I want one consistent behaviour everywhere: UTF-8 conversion and error text with trailing whitespace trimmed. That way, error messages and paths come out the same in every module.

In this file, Wide hand-rolls a MultiByteToWideChar round trip with CP_UTF8. Reason calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result to UTF-8, strips trailing newline, carriage return and space characters, and frees the buffer with LocalFree. If nothing comes back, it falls back to "error " plus the code. The HTTP backends have near-identical Wide or Widen helpers that differ only in how they guard a failed length query. The service's ErrorText uses CP_ACP, so non-ASCII system messages come out in a different encoding there. It also calls LocalFree even when FormatMessageW returned nothing. The cause is copy-paste drift, not one bug.

I want each caller to include a shared Win32 text header and delegate to a single Utf8ToWide and a single SystemMessage that returns an empty string on failure. Each caller keeps its own fallback wording: Reason still returns "error N" when the message is empty, and ErrorText still prefixes "error N" and adds ": message" only when there is one. I keep the local wrapper names so the call sites inside each file don't change. The shared SystemMessage has to keep the trailing-whitespace trim and the LocalFree cleanup. Tests should cover an empty input string, a non-ASCII round trip, a known code whose message has no trailing CR/LF, and an unknown code that gives an empty string.